Paths today only know drive C:, rooted at the host's "/", with its current directory the process's working directory. Any other drive letter is refused, and a failed lookup gives no word on why. We want several drives, each a host directory, as a drive map sets them up. A path on another drive starts at that drive's root. "Device unavailable" and "Path not found" failures should carry a diagnostic saying what is missing. A directory that can be searched but not listed should still let a program open a file it names.

Right now normalise_path checks a drive prefix against the single constant kDrive and raises kDeviceUnavailable for anything else. For a relative path it asks os::current_system() for the working directory. PathBuilder::result always writes "C:" and starts host_base at "/". In locate_on_host, any list_directory failure either becomes path_not_found(), when it is ENOENT or ENOTDIR, or a kError. An EACCES directory, one with search permission but no read permission, therefore fails even when the program names an exact file inside it. And path_not_found carries nothing a diagnostic could show.

For drives, I read the drive map at the top of normalise_path with read_drive_map(!absolute), since only a relative path needs the working directory. The drive is the prefix letter in capitals, or the map's current drive. With no prefix and no current drive, I raise kPathNotFound and give a detail from no_current_drive_reason. An unlettered drive, or one with an empty root in map.roots, raises kDeviceUnavailable with missing_drive_reason. Only the current drive gets the working directory below its root, through map.current_rest, which add_working_directory now takes as an argument instead of reading the OS itself. Any other drive's relative path starts at its root. So result takes the drive letter and the root string. I am moving to_capital into a shared capitals header, because the channel code needs it too. I am also adding shown_path so diagnostics show the path as the programs see it, in capitals but not cut.

For the unlistable directory I considered probing the exact normalised key alone. A file stored as playerin.dat would then be missed when the program asks for PLAYERIN.DAT. So ComponentBuilder keeps given_, the characters exactly as given. PathEntry::host_name doubles as the carrier for non-working-directory entries, and result fills a new given_components alongside components. names_to_probe tries the capitalised key first. It then tries the given spelling, but only if that spelling is really the same eight-and-three name in other case. The first probe that kind_of_path answers becomes the sole candidate name. A probe error other than not-found is a kError.

That rule is also where matching generally needs tightening. match_entry accepted any entry whose normalise_entry_name equalled the key. So "PLAYERIN.DAT~" or "felt.config", cut down to fit, could be taken for the live file, and a backup beside it could win in byte order. The new entry_matches accepts only an exact name, or one whose normalised form equals the name apart from case. match_entry and the probe list both use it, so the listed and the unlisted paths agree.

HostFile gains a missing string. Each path_not_found call now says what is absent: an empty directory name, no directory, a component missing in a directory, or something that is not a directory. The existing returns pass an empty fourth field. The header comments change to match: drive letters in general, host_base as the drive's root, and the new failure cases of normalise_path.

Tests should pin down these cases:
- another drive resolving under its own root
- a relative path on a non-current drive starting at the root
- an unmapped letter giving kDeviceUnavailable with its detail
- no current drive giving kPathNotFound
- a mode-0311 directory opening PLAYERIN.DAT stored as either spelling
- a backup named PLAYERIN.DAT~ never matching

In the fault sweep, EACCES on list_directory no longer ends the run, because the probe takes over. The sweep has to skip that case.